Several lines in the jump list loading code, and in tests and other sources, run past the project's line-length limit. The formatter flags them and they are hard to read. Reflow them to fit the limit without changing any behaviour.

In JumpList::LoadCurrentAsync, two guard checks put the condition and the throw on one line, and both run too long. One is the check on description.supported, which throws ERROR_NOT_SUPPORTED. The other is the check on description.loadFailure, which throws the stored HRESULT. The package-identity check just between them already breaks the throw onto its own line, so I match that style. The conditions, HRESULTs and message texts stay exactly as they are. The same kind of overflow shows up elsewhere: the JumpList test table and its FIFO expectation, the startup-check case tables, JsonObject::GetNamedValue, a parameterised suite instantiation, and the logging test. One test file also has two using-declarations out of the formatter's order, so I swap them too.

This is formatting only, so the control flow must not change at all. There is nothing new to test. The existing tests, such as TheMachineCanRefuseOrFailIt, should still pass unchanged. A formatter check over the touched files should then report nothing.